Several map entities' text rendering (the mini-game clock, the logo caption, bowl labels and others) repeats the same boilerplate: get the current world engine, fetch its font list, activate a font by name, and fetch it back. The font lookup should be shared, so each render path stays short and behaves the same way.

Right now `CMapEntity_MiniGameOver::renderAdditional` gets the host with `CWorldEngine::current()`, guards against a missing `CFontSeznam`, calls `setAktivniFont("gamefont")`, then reads `getAktivniFont()`. Other entity kinds carry the same five lines. The entity kit already exposes `entitykit::font(name)` for exactly this lookup, so I include "world/CEntityKit.h" and collapse the block into one call. The existing `if (!font) return;` guard still covers both the missing-host and missing-font cases.

I considered whether this entity needs the stricter variant that also checks `getAktivniFontNazev()` matches the requested name, the way the bed and medicine entities do. The current code never made that check for "gamefont", so I keep the plain `font` helper and leave behaviour unchanged. I leave the existing includes alone. A test should confirm the clock still draws in "gamefont" and that rendering is skipped cleanly when no world engine is current.